The TypeScript emitter copies text from the API document into generated code in several places. These include property keys, string and template literals, regex patterns, parameter names and doc comments. Today only a check for identifier names is shared. A path segment containing a backquote or "${", a pattern containing "/" or a line terminator, a description containing "*/", or a path parameter called "default" can each produce TypeScript that does not parse or that changes meaning. Every such piece of text should be escaped or rejected by one common set of lexical rules, so that the generated output always compiles.

Right now the header offers only `is_identifier_name`, which follows ECMAScript's full IdentifierName grammar over UTF-8. That is the right test for `preserve` method names, because reserved words are valid property and method names. It cannot answer whether a word can name a binding, though, and it gives no way to write a literal or a comment. Each emitter site is probably left to quote and escape text its own way, or not at all. That leaves the generated TypeScript exposed to any unusual string in the document.

I want this header to be the single place where document text enters generated TypeScript. Adding one writer per context keeps the escaping rules next to the lexical rules they rely on.

- `is_ascii_identifier_name` is a narrower test for bare property keys, so that non-ASCII keys get quoted.
- `is_reserved_word` covers module code, which is always strict: keywords, null/true/false, the strict future reserved words, yield, await, eval and arguments. `undefined` and `type` stay allowed.
`is_binding_identifier` combines `is_identifier_name` with `is_reserved_word`. `is_reserved_word` is what lets path-argument naming append "_" to words like "default".
- `string_literal` and `append_string_literal` escape only tab, LF, CR, the quote and the backslash. U+2028 and U+2029 are legal in string literals, so they are copied.
- `template_literal_text` escapes the backslash, the backquote and "${". It writes CR as \r, because a raw CR would be read back as LF.
- `block_comment_text` splits "*/".

The regex writer carries most of the edge cases. An unescaped "/" must become "\/", while escapes pass through as written. Every line terminator has to be rewritten, even after a backslash. A trailing lone backslash must be doubled. A leading "*" has to be escaped so the literal does not open a comment. The empty pattern becomes "(?:)", because "//" would start a comment.

Escaping alone does not make a pattern valid JavaScript. So `is_portable_regex` is a deliberately conservative validator. It rejects other dialects such as (?i), (?P<n> and \p outside Unicode mode. It also rejects bad quantifiers, out-of-order bounds or class ranges, dangling backreferences, duplicate group names and unbalanced brackets. It also turns down a few rare forms that JavaScript accepts, because being wrong in the permissive direction costs more than dropping a pattern. Callers that emit regex literals or zod `.regex()` calls probably need to gate on it; that still needs checking.

Tests should pin down each writer on its hard inputs: the terminators and the trailing backslash for regex bodies, "$x" versus "${x}" for templates, copied form feeds and U+2028 for strings, and the reserved, non-ASCII and invalid UTF-8 names. They should also pin down both the accept and the reject side of the portable-regex check.